When the crash handler cannot write a dump, it fails silently. No dump appears and nothing records why: DbgHelp may not load, MiniDumpWriteDump may be missing, the file beside the dump's name may not be created, or the finished dump may not be moved under its name. That last case is worse. The handler still reports success and goes on to upload, even though no dump stands under the name. Every way a dump goes unwritten should leave a log line naming the intended dump and the reason. The crash should then take the system's normal course, not be reported as handled.

Today `WriteCrashDump` loads DbgHelp.dll and looks up `MiniDumpWriteDump` before it builds the dump's path. Each early failure returns -1 with no trace. After writing, if `PutInPlace` fails, it removes the beside file, frees the library and still calls `UploadCrashDumps(folder)` and returns 1. A dump that never took its name is therefore treated as written. Whoever investigates a missing dump has nothing to go on.

I'll compute the path first, from the local time and the executable's file version, so every failure message can name the dump it was meant to be. A small local helper, `noDump`, takes a reason, writes it with `WriteLog` at level 2 together with the path, and returns -1. Every failure exit then shares one wording and one return value, with no hand-copied log calls. The missing DLL and the missing export get the same reason, "no dump writer", because to a reader they mean the same thing. The `PutInPlace` failure becomes a real failure. `FreeLibrary` moves ahead of that check so the library is released on both paths. After removing the beside file, the helper returns -1 and the upload is skipped, so only dumps that are whole and in place get uploaded.

`WriteLog` now runs inside the crash filter, so it must never block. A FIFO or other non-file sitting under the log's name must not stall the crashing process. The changes alongside this one make the data-file opens refuse such names, and the log test checks that a FIFO under the log's name gets nothing and returns at once. For this function, a test should pin down three things: each failure path logs its reason with the path, a failed rename returns -1 and uploads nothing, and the success path still returns 1.